The toolkit headers and sources are laid out by hand and drift from one another. Access specifiers sit flush with the class keyword, trailing member comments start at uneven columns, includes are not sorted, and long lines wrap unevenly. The wanted outcome is one consistent, tool-enforced layout, so diffs stay small and reviews stay on substance.

The header for TButObj puts `public:` at column zero. Its member comments are aligned to its own column, which happens to differ from WinObj's and from ResourceLibrary's. Every class across the project has drifted like this, and other files show unsorted includes and over-long lines. My plan is to run a single formatter configuration over the whole tree. Hand-fixing this one header would not stop the drift from returning. With the formatter, access specifiers get a two-space indent, and the trailing comments in each block get re-aligned to a column the tool picks. For TButObj that is one column further right. In WinObj it is one column further left.

The change has to be purely whitespace and ordering. No member, default value or comment text may change. I need to check that the continuation comment lines in WinObj stay under their first line. Include reordering could in principle expose a missing include, so the test is simply a full build, plus a formatter check that reports no changes.